Bulk loading records into the SQLite table spends avoidable time and memory because every queued text value is copied once more when it is bound to the batch insert statement, even though the queued text already sits in a buffer that outlives the statement step. Batched inserts should bind that text directly, without the extra copy, and store exactly the same values as today.

Right now each record's values are queued. The text goes into one QByteArray, m_text, and m_cells keeps an offset and size per value. When a batch is stored, value() builds a QByteArrayView into m_text, and tablefile::bindStored binds it. That binding probably copies the bytes into SQLite, which is wasted work because m_text is not touched until stmt.step() has run. I want bindStored to take a flag that says whether to copy, and to pass false from the batch path. Its definition, and its other callers, still need a look. Those callers should probably keep copying by default.

Binding without a copy only holds if the buffer cannot move or be reallocated while the batch is bound and stepped. QByteArray is implicitly shared, so a non-const access could detach it. I switch m_text to std::string, which has no sharing, so its storage only changes when something is appended to it. That means nothing may append to m_text between binding and step, which is what the new comment records. std::string::size() returns size_t, so the stored offset needs a qsizetype cast. Appending uses the data pointer and length of the view. A test should insert enough records to fill and flush several batches, including empty and non-ASCII text values. It should then read the rows back and confirm they match the input byte for byte.